Saving a setting (language, auto-start, maximised window, data folder) fails without any sign when the settings file cannot be written, for example because the path is not writable. The caller goes on as if the value were stored, and at the next start the old value comes back with nothing to explain why. Each setter should write the value straight to the file and tell its caller whether that worked, with a log line when it did not. That way the interface can react, instead of assuming a choice was kept.

Today every setter in CommonFun goes through writeSetting. That helper opens a QSettings on getSettingFilePath() in INI format with UTF-8, sets the key inside its group, ends the group and returns nothing. The QSettings is a local, so writing to disk happens only in its destructor, and nobody looks at the result. setCurrentLanguage, setAutoStart, setMaxWindow and setDataPath are all void, so a failed write is invisible.

I'll have writeSetting call sync() itself and then check status(). Anything other than NoError is logged with qDebug, giving group/key and the file name, and the function returns false. Otherwise it returns true. I sync explicitly because status() only reflects a write after a sync; relying on the destructor would leave nothing to check. The alternative of a single check at application exit doesn't work either: it would report long after the user made the choice, and it couldn't say which setting was lost. Each setter then returns writeSetting's result. The comment on writeSetting should say why: a caller must never treat a setting as kept when the next start will not find it.

The header declarations change from void to bool to match, with a note that the setters write through and return false on failure. Existing callers that ignore the return value still compile. Which UI code should act on a false result probably needs a look separately. The "Lanaguage" spelling of the group and key stays as it is, because renaming it would orphan values already stored.

For the test, settingsRoundTrip should now verify that each setter returns true. A new case should first save successfully, then remove the settings file and create a folder at its path, so the file cannot be written whatever the user's rights. It should then check that all four setters return false, and finally remove the folder so later tests start clean. That pins down that a failed write is reported as a failure, for every setter, rather than swallowed.